When the web listing gives no modification times, or times that cannot be read, planning a retrieve or a publish should judge files by size alone. Files that already match in size should be left alone, so neither operation repeats itself on every run.

The planners weigh a web entry against a local one by size and by modification time. The existing tests only use listings where both sides carry a time. A server that sends no times, or times we fail to parse, leaves FileEntry with a null QDateTime. I suspect the comparison then treats that as "different" or "newer". If so, a publish with replacing on sends everything again, and a retrieve fetches pairs it already has, on every run. The rule I want is simple: when either time is invalid, equal sizes mean the file is already in place. An invalid time must never be read as a real date.

The test sits beside the existing retrieve cases. The web has Dog.jpg and Dog_tn.jpg with null times. Locally, one file is three days older than noon and one keeps the default time. PlanRetrieve with replacing off must count both as alreadyHere. PlanPublish with replacing on must send nothing. The older local file shows that a mismatched time on one side cannot trigger a send when the other side has no time. I still need to look at the planner's comparison helper to make both paths follow this rule.